The `switch` in `MakeView` puts its `case` labels flush with the `switch` keyword. The rest of the codebase is being brought under one formatting style, and that style indents case labels one level inside the switch. This function should match it so formatting checks pass and later diffs stay clean. How `MakeView` behaves must not change at all.

Right now `MakeView` switches on `functionType`. Case 0 builds a `CPreviewPlayer`, case 10 a `CPreviewPlayerOldGun`, and case 11 a `CPreviewPlayerOldBall`, each constructed from the owner and the window. Cases 1 through 4 and 6 through 9 fall through to `default` and return nullptr, as does every other value. The `controlType` parameter is unused. The only thing wrong is layout: the case labels sit at the switch's indentation instead of one level deeper. The formatting pass in other files, such as `TextRenderer`'s constructor initializer now being joined onto one line, suggests this is a project-wide reformat. It is probably driven by a formatter configuration that indents case labels and allows long lines.

I will only indent the case labels and their return statements one level. The labels, comments, fall-through grouping and return values stay exactly as they are. I am tempted to drop the redundant fall-through labels or to give the unused `controlType` a purpose, but either one would mix a behavioural or readability change into a pure reformat, so I leave them alone. No new test is needed. The existing build, plus a formatter check if there is one, should confirm the file is already in the configured style.